The same commands (Save, Revert, Download Tags, Remove Tags, Sync Artwork, Rename) appear in the menu bar, the file list's context menu and the editor's buttons. Each place decides on its own whether a command is enabled, so they can disagree: one may offer Save while another greys it out. This is most likely after an unusual state, such as a tag download where every service fails, a failed artwork download, or a file that is not audio at all. Each command should exist once and be enabled the same way everywhere, so what the user sees always matches what will happen.

Right now the list's context menu builds its own QActions, for example saveChangesMenuItem, undoChangesMenuItem and downloadTagsMenuItem, and keeps a separate pointer for each one. The editor wires its tag, save and undo buttons straight to its own slots through clicked. The table view also has a private Delete/Backspace action that calls removeSelectedFiles. The menu bar has its own items as well. So there are several independent enable computations for one command. The test only compares their results in a few states, and it runs the list's commands by calling list()->removeTagsFromSelection() and list()->syncArtwork() directly instead of through the menu the user clicks.

The underlying problem is this duplication. Every copy recomputes "is anything modified" or "is anything editable" from its own inputs at its own time, so the copies can drift apart. Having the test check that they agree is a weaker guarantee than making them the same object. I plan to give the context menu the window's shared actions, so it holds exactly the QActions the menu bar uses. The list keeps a set of its own only as a fallback until the delegate provides the shared set. The editor follows the same pattern: it makes its own set, fed from its own selection and the manager's current operation, and binds its buttons to whichever set is in use, so a button reflects its action's enabled state and triggering it runs the action.

One difference has to be handled. The editor's Remove Tags also clears the compilation flag, and the list's does not, so the editor's detag button keeps its own clicked handler and shares only when the shared command is offered. The separate Delete shortcut on the table view goes away, because the shared remove command is expected to carry that key. The list's header loses all but one of its per-item pointers in favour of the fallback set and the shared set, and it exposes the set currently in use.

The test needs to change in ways that follow from this. Shared actions are probably not children of the context menu, so findChild will not find them. The lookup should walk contextMenu()->actions() and match on objectName. The first check is identity: for each of the six named commands, the context menu's action must be the same pointer as the menu bar's item. Once that holds, comparing the context items' enabled state is redundant. I will drop those comparisons and instead check that Remove Tags is enabled exactly when Download Tags is. Remove Tags and Sync Artwork should be triggered through the context menu's actions, so the test exercises the path the user actually takes.

I also want to cover the states most likely to expose drift. The first is a Download Tags run where every service answers 404. An operation-running check alone could pass before the operation has even begun, so I will wait on a QSignalSpy attached to the bridge's operationFinished together with !isOperationRunning. Afterwards everything must still read as unmodified.

The second is artwork loaded onto one selected file. That should show as modified everywhere and enable the restore button, and Revert should clear it. A failed artwork download after that must leave the file unmodified. The last case is a file of 4096 'x' bytes named noise.mp3, added through addFilesAtURLs. Once it is listed and selected, nothing may read as modified, and Download Tags must be disabled for it.